The screen grab tool always crops its picture to whatever is drawn on the black background. Some tests need to compare fixed places on the screen, and a crop moves those places. Users should be able to ask for the whole screen instead. The tool should also say that it can save a PPM file as well as PNG.

Right now main takes exactly one argument, the output path. It grabs window 0 of the primary screen, crops the picture to drawnArea(screenImage), and saves it. Any other argument count prints the usage line and returns 2. The crop suits screenshots for documentation. It is wrong for a test that wants a pixel at a known screen position, because the crop's origin changes with whatever happens to be drawn. I will take an optional second argument, "--whole". It is accepted only as argv[2] when argc is 3, and then the area becomes screenImage.rect() instead of the drawn area. Anything else still gets the usage message. I compare it with QByteArray, so I don't need a full option parser for one flag.

The image format already comes from the file name's extension through QImage::save. So PPM probably works already, and the only change is the usage text. If a test passes a ppm path, that format needs to be available in the Qt build, which still needs checking. A test should pin down that --whole returns an image the size of the screen, and that leaving it out still gives the cropped image. It should also check that a wrong third argument returns 2.